The JavaScript lexer, the regular-expression validator and the parser each write their syntax-error messages as inline string literals. The same text, such as "Invalid or unexpected token", "Invalid Unicode escape sequence" or the "Invalid regular expression: " prefix, is repeated across many call sites and files. This makes wording drift likely, makes it hard to audit or update the messages as a set, and lets typos slip in unnoticed. I want every diagnostic to come from one shared catalogue so that the messages users see stay identical in meaning and consistent across the front end.

Today the lexer reports every error by calling `fail` with a literal. "Invalid or unexpected token" appears in `scan_identifier`, `scan_number`, `scan_string` and the fallthrough in `next`. "Invalid Unicode escape sequence" appears in several branches of `read_escaped_code_point` and `scan_identifier`, and "Invalid regular expression: missing /" is written out six times in `rescan_regex`. The regex `Validator` builds its prefix by hand with `"Invalid regular expression: " + std::string(msg)`, and the parser has its own copies of strings like "Unexpected token '{}'". Nothing ties these together. One leftover shows the cost: `scan_identifier` has `private_name ? "Invalid or unexpected token" : "Invalid or unexpected token"`, a ternary whose branches are the same string. It probably once differed and was never cleaned up.

I'm moving the texts into a shared messages header as named constants and having all three components reference them. The constants are plain strings for the fixed messages and format templates for the parameterised ones. The alternative would be a small enum plus a lookup function. That adds indirection without buying anything here, because `fail` already takes a string and the parser already calls `format(...)` with `{}` templates. Named constants keep every call site a one-token swap and keep the message text greppable in one place.

The regex prefix gets the most care. The validator currently concatenates, while the lexer's missing-slash error has the prefix baked into the literal. I'll make the prefix itself a template, `kRegExp`, and express both paths as `format(messages::kRegExp, <detail>)`. The lexer's error then becomes `format(messages::kRegExp, messages::kRegExpMissingSlash)`, and the validator's `fail` becomes `format(messages::kRegExp, msg)`. Both then produce their text through the same template, and the detail strings like "Nothing to repeat" or "Unterminated group" live beside it. The lexer already includes the strings header, and the validator file will need it added for `format`. The parser's "Unexpected token '{}'" and "Unexpected identifier '{}'" become `kUnexpectedToken` and `kUnexpectedIdentifier` templates. The hard-coded `"Unexpected token 'export'"` becomes `format(messages::kUnexpectedToken, "export")`, which should produce the same sentence only if the template reads "Unexpected token '{}'". That is worth checking when I write it.

There are edge cases in the texts themselves. Several carry exact trailing punctuation that differs between messages, for example the period in "Octal literals are not allowed in strict mode." and "Numeric separator can not be used after leading 0.". The `\\8 and \\9` escape needs the backslashes preserved when it moves into the header. The identical-branch ternary collapses to a single constant, which changes no behaviour. I have to copy each string byte for byte. Any change in wording would show up as a behavioural regression for anyone matching on error text.

Other places still need a look: the rest of the regex validator's `fail` calls, `parse_var_decl` and the remaining parser statements, and the template-literal escape handling further down in the lexer. Any literal I leave behind defeats the point. The header needs `inline constexpr` definitions, or equivalent, so that including it from several translation units doesn't cause duplicate-symbol trouble.

For tests, the existing error-message tests should pass unchanged, and that is the main guarantee. I'd still add or confirm cases that pin the exact output of the composed messages: an unterminated regex literal yielding "Invalid regular expression: missing /", and a validator error such as a lone `)` giving the prefixed "Unmatched ')'". I'd also check that `export` inside a block reports "Unexpected token 'export'" and that a private name with no identifier characters still reports "Invalid or unexpected token".